The configuration reader keeps its own copies of enumerations that the policy and command libraries already define: filesystem mode, access mode, missing-path behaviour, network, domain and Unix-socket modes, network access, and timeout mode. Each copy has its own text table, its own `to_string`, and a hand-written switch that maps it onto the library type. These can drift apart from the library types, and every new enumerator has to be added in several places. Parsed profiles should carry the library's own enumeration values directly, and the configuration file spellings should stay as they are.

Right now the raw config layer declares enums such as RawAccessMode, RawMissingPathBehavior, RawDomainAccess, RawNetworkMode, RawDomainMode, RawUnixSocketMode, RawLocalNetworkAccess, RawFilesystemMode and RawTimeoutMode. Each has a text array (for example "read", "write", "deny") that serves as the file spelling and as the order of "unknown variant" messages. The builder then converts them through access_mode, domain_mode and unix_socket_mode switches that carry fallback returns, and a network_access conditional. This is pure duplication. The policy and command types already have `to_string` words, so I can point EnumReader straight at policy::AccessMode, policy::NetworkAccess, policy::FilesystemMode, command::TimeoutPolicy::Kind and the others.

I keep the enums that exist only in the config layer, RawFilesystemTarget and RawRelayByteLimitMode, together with their texts. RawDomainAccess and RawLocalNetworkAccess both collapse into policy::NetworkAccess. That also holds for Unix-socket rules. I need to confirm that the library `to_string` spellings match the old tables exactly, including order, because the order shows up in error messages. "backend-default" for the timeout kind is one I must check. EnumReader probably needs a way to list a library type's variants in place of the old text arrays.

The config header now includes the policy headers, and the builder drops its conversion helpers and uses the values as they are. The reader tests have to construct expected values with the library types: the domain rules, the timeout, and the filesystem rule's access and missing_path. A test should confirm that parsing "allow"/"deny", "write", "skip" and "limit" gives the same library values as before, and that unknown-variant messages still list the same words.